Two files each define a file-local helper named rowOf that finds an MO's row. One searches a vector of rows, the other a calculation. The shared name reads as one helper and confuses anyone searching the code. Each helper should carry a distinct name that says what its row is for, with no change in behaviour.

This file has a helper in an anonymous namespace, rowOf, which takes a vector of OrbitalRow. It returns the first row whose number matches the MO and whose spin is either none or the drawn spin. drawGallery calls it when it builds each panel's caption. The page-caption code has its own rowOf, also in an anonymous namespace, taking a Calculation. Because both are file-local they do not clash at link time. Still, a search for rowOf finds two unrelated functions with different parameters. I am renaming this one listedRow, since it searches a list of rows, and the other one captionedRow.

I am not merging the two into one shared helper. They take different inputs, and each loop is only a few lines. Their matching logic stays exactly as it is, so spin-less files still match either spin. No test should change outcome. Existing gallery and caption tests are enough, and a quick search can confirm that nothing else calls rowOf.